The trailing comments on the TntListBox3, TntListBox6 and TntListBox5 members of the reading page header don't line up with the comments on the neighbouring kwyd and mem_rkl members. Along with the long-line rewrapping in other files, the code should read consistently and match the project's formatting style.

In the reading page's member block, the three list-box pointers (idiom, poem and joke titles) carry their trailing comments two spaces after the semicolon. The two QPlainTextEdit members just below put theirs in a column further right. A formatter that aligns trailing comments across consecutive declarations would want them all in one column. The other files in this pass get the same treatment: over-long lines in the reading page test, PracticePage and the fit test are wrapped at a narrower width.

I only re-pad the comments on the three list-box lines so they sit in the same column as the kwyd and mem_rkl comments. Names, types, initialisers and comment text stay exactly as they are, and mem_rkl's padding is left untouched. The change is whitespace only, so it alters no behaviour and needs no new test. The existing reading page tests that reach these members by name should keep passing unchanged.